Two copies of gatetally can run at once against the same data folder or the same serial device. When that happens they fight over incoming records: a serial line carries data to only one reader, so records can be lost or split between runs. A second run should refuse to start and say why, with an error on stderr and a warning box when there is a display. It should exit with a failing status. Demo mode, which uses no real device, must still start freely.

Right now GatetallyApp::start() runs signOnLoad, then startReceiver, and then puts up the sign-on screen. It never checks whether another process already holds the serial device, and it has no way to report failure to main(). The receiver's device is known only after signOnLoad has read the settings and the adapter choice is in m_state. So the device lock has to go inside start(), between signOnLoad and startReceiver. main() can take the data-folder lock on its own, before start() runs. I have start() return a QString reason, empty on success, and main() prints it, shows a prompt unless the platform is offscreen or minimal, and returns 1.

I pass the locking in as a std::function member, lockDevice, rather than having GatetallyApp own a RunLocks object. That way tests can build the app without a lock and skip it, which the null check allows, or they can inject a lock that refuses. In demo mode the lock is skipped. I set m_state.chosenAdapter from readAdapterChoice before calling receiverDevice, so the locked device is the same one the receiver opens. Tests should check three things: a refused lock returns its reason and the receiver does not start, demo mode bypasses the lock, and an unset lockDevice behaves as before.